The reported rotation is always snapped to a quarter turn, so the true angle is lost. Rendering also rounds odd angles to the nearest quarter turn, which squashes pictures that callers sized as unturned. Report the real clockwise angle, and turn only for exactly 90, 180 or 270.

Today `stream_rotation` reads the display matrix and passes the angle through `quarter_turns`, which rounds any angle to the nearest quarter. So `rotation` is always 0, 90, 180 or 270. A 46° stream reports 90, and rendering turns it a quarter. The header comment promises that other angles go to the nearest one. The trouble is that a caller who sees an odd angle probably sizes the buffer as unturned, and then a swapped picture comes out squashed. I want `rotation` to carry the whole angle in degrees from 0 to 359. Rendering should turn only for 90, 180 and 270 and leave every other angle unturned. I prefer this to keeping the rounding, because it keeps the reported value honest and the render predictable.

The header docs for `rotation` and the render function need rewording to match. `quarter_turns` becomes an exact switch. The probe wraps negative results into 0 to 359. The new wording also mentions a still picture's own orientation, such as a photo's tag, and the code that reads that still needs a look. The tests should pin that 360, 450, -90, 45, 89, 91, INT32_MIN and INT32_MAX all give 0 quarter turns.